Reversing the parents in the main window relies on its own hand-written list of which field pairs with which in the other parent's column. The client file, which reads and writes the same main-window inputs, needs that same knowledge. Keeping two separate descriptions means a field added or re-paired in one place can silently go wrong in the other. I want the swap to follow one shared description of the main-window inputs. Its behaviour must stay exactly as it is today, including filing statuses swapping only in split custody.

Today `Form1::exchangeParents` walks two literal tables and a loop. One pairs text boxes such as Text1/Text2, Text27/Text33 and Text31/Text32. A loop pairs checkBox(n) with checkBox(n + 8) for n from 1 to 8. A second table pairs combos 1/2, 3/6, 4/5, 7/8, 9/10 and 15/17. After that, Combo11 and Combo12 are exchanged only when `forms.isVisible(19)` or `inSplitCustody(*this)`. The pairing is correct, but the client-file code needs the same map of main-window inputs, so I'd rather have one table that both use than two that can drift.

I'll iterate over `caseinputs::table`, where each entry carries a kind (Text, Combo, Check), its control number and its partner's number. I swap only when `in.partner > in.number`. That way each pair is exchanged once rather than twice, and entries without a real partner are probably skipped as well, assuming their partner field is zero or not larger. Combo 11 has to be left out of the generic pass, because its exchange with Combo12 stays conditional after the loop. Combo12 falls out on its own under the ordering rule, if the table pairs 12 back to 11. Dispatching by kind needs `textBox(n)` and `comboBox(n)` accessors next to the existing `checkBox(n)`. I still need to check whether they already exist on Form1.

The table must reproduce every pair the old lists had. That includes the irregular ones like 3/6, 4/5 and 15/17, and the text pairs whose partners aren't adjacent. A test should fill distinct values on both sides, reverse the parents, and check that each field moved to its partner. Reversing a second time should restore everything. The filing statuses should stay put in joint custody and swap in split custody.